Damaged copies of the title font file (bubble.pcx) currently go straight to Allegro's loader, which can misbehave on bad input. Damaged fonts should be refused cleanly, with the usual load failure, both in the game and in the headless test harness.

The headless test helper headless_start loads the title font with load_bitmap_font on PV_ASSET_DIR "/bubble.pcx" and aborts with a "cannot load" message when the result is null. The game's main loader also calls load_bitmap_font, with a plain "bubble.pcx", and returns stop_loading when the result is null. A truncated or corrupted PCX reaches Allegro's reader unchecked. Changes that can make it misbehave include a missing or short palette, oversized dimensions, corners in the wrong order, and runs that cross line ends. I am adding a title-font loader in draw/title_font.h that checks the bytes first. The game and this helper both call it, so they share one path and one null-on-failure contract.

Here the change is small: include the header and swap the call. The null check and abort stay as they are, so a refused file still stops the headless run loudly. The font test should feed damaged variants of the real file and expect a specific problem message and a null font. It should also expect that an image Allegro can read, such as one too narrow to hold every glyph, is not reported as damaged.